A view column that mixes numbers with texts, such as coalesce(importe, ''), turns its numbers into text. In reports they then print, sort, select, link sub-reports and export differently from the plain number column, and under a "." thousands separator they read as other numbers. Numbers should stay numbers.

Right now `deduceTipoColumna` handles a computed column that has any text in it by marking the column VarChar and rewriting every number in it as a string. Doubles go through `QString::number(v, 'g', 15)`. After that the report engine works with text, so "12.345" can come back as twelve thousand where "." groups thousands. The sort class is also taken from that deduced type, and the deduced type depends on which rows the selection returned. My plan is to stop rewriting the numbers and only flag the column with `InfoColumna::TipoDeducido`, exposed through `Field`. With the flag set, the report source gives no fixed class and leaves the engine to learn the class from the rows it reads.

Dates are the other half. A column made only of ISO texts becomes dates, but a selection that pulls in one non-date row would switch it back to text. To avoid that, I pull the test into a function declared in the header that accepts only a 10- or 19-character ISO text. The row reader then applies it to each text cell of a deduced column as the rows arrive, so every row reads the same whatever rows come with it. The test should take a MONEY column with values such as 12.345, 1e-05, 1e20 and NULL, build a coalesce view over it, and check that the view column prints, selects, links and exports exactly like the base column under both decimal separators.